The PlayHDDThread AVI-recording test does not hold up when the suite runs under a sanitizer. There the encoder is slow and playback falls behind, so the test can hit its deadline before the play ends. The test should pass on sanitizer builds too, and it should still check that video frames and every played audio block reach the AVI file.

The test aviSavedDuringPlay_hasVideoAndAudioOfTheScreen builds a sample image from FourChannels(5) and starts playback with AVI recording on. It then services the player until the host reports an indicator close, with a 60000 limit. After that it expects more than 10 AVI pictures, and expects the AVI audio block count to equal the count of audio blocks queued and to be at least the summary's block count. Under a sanitizer the encoding cost per frame grows a lot, so the play runs slower than real time and the 60000 limit can pass first.

I want the test to do less work and to wait longer. I'll shrink the sample to FourChannels(3) and raise the ServiceUntil limit to 240000, with a comment explaining that the slack is for sanitizers. A shorter recording likely yields fewer frames, so I'll lower the picture floor to more than 5. That still shows video got into the file. The audio checks stay as they are, because audio is what pins down that nothing played was dropped from the file. I expect no production code needs to change for this.